On the server store, filtering the record list to one employee reads every record of the bookings table just to apply the filter. That is slow on big tables. It should read only the records that can match, while giving exactly the same rows as a full read.

Today RecordTable offers setFilter, setFiltered and isFiltered, and a store applies the filter by reading every record. On the server that means rebuildFilteredRows scans the whole arbeitszeit table even when the form only wants one employee's rows. The interface has no way to say that the filter only passes records whose field reads a given text. So I'm adding an optional hint to the interface: a field index plus the text. It is set before the filter, and the default implementation ignores it, so stores that can't use it behave as before. The filter still decides. The hint only narrows what gets read, which keeps correctness tied to the filter rather than to the hint.

The tricky part is that a stored text need not equal the record's text. The code page may replace characters, trailing blanks get dropped, and logical columns are not texts at all. The server side therefore has to pick every text that could read as the wanted one, not just equal ones. The list form sets the field when it filters by employee and clears it in showList. A test should check, for names with trailing blanks, with characters beyond the code page and with non-ASCII characters, that the rows are the same with and without the hint.